On Windows, a service's working folders (scratch downloads, kept state and data, the settings that administrators put in place) get no check. A missing folder is created with whatever access its parent passes on. A folder that is already there is used as it is, even when it is a junction leading elsewhere, belongs to another account, or can be written by ordinary users. The Windows side should match the Linux behaviour. Each folder should be the service's own, and what is done with one that fails should depend on what the folder holds. Some administrator-placed files also need a check of who controls them.

Today the Windows side only has EnsurePrivateFolder. It creates a missing folder with the access its parent passes on, and it fails only when creation fails. It never looks at what is already there: not the owner, not whether the path is a reparse point, not who may write it. The header now declares a service-folder check with three uses (Scratch, Kept, Settings), and the POSIX side does it with lstat, an owner test and a mode mend. The Windows implementation has to keep that same contract using handles and access lists.

To examine a folder I open the object itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link is never followed. I then require the attributes to show a directory that is not a reparse point. That does not catch a junction higher up the path, so ReachedDirectly compares the path the system gives for the handle with the full, long form of the name I opened. It strips the \\?\ and \\?\UNC\ prefixes and compares with ordinal case folding. The owner and access-list judgement goes to RightsFault and JudgeFolder from the new Rights header, against TrustedAccounts. Examine reduces everything to Missing, Fit, Link, Foreign, Writable or Unknown, with a reason text. Only ERROR_FILE_NOT_FOUND counts as Missing. Any other open failure, including a missing parent, ends in a refusal.

Each verdict maps to an action by use. A missing folder is refused for Settings. Otherwise it is created with the kServiceFolderAccess descriptor given at creation, so there is no moment with inherited rights. For Kept and Settings, a folder whose only fault is that others may write it gets a protected DACL set through a fresh handle. That handle is checked again to be a plain directory, and the folder is examined once more before it is accepted. Scratch falls through to the link and foreign case. There, Settings refuses. The other uses move the folder aside to a ".refused-" name built from the tick count and create a new one. Because someone else can take a freshly made folder before I examine it, I loop three rounds and then give up with a note that it keeps changing.

I prefer moving a folder aside to deleting it, because its contents may matter to whoever looks later. I also avoid SetNamedSecurityInfo by name, since naming the path again follows links; every change goes through a handle opened on the object itself. Taking ownership of a foreign folder is not an option either, since this process usually cannot do it and it would hide the fault.

A few edges need care. WithoutDelimiters trims trailing slashes but keeps a drive root like "C:\". Names are widened from the ANSI code page. AsideName stops probing after 100 collisions. ERROR_ALREADY_EXISTS on create just leads to another round. Alongside the check I add FolderHold, which keeps a handle without FILE_SHARE_DELETE so the folder cannot be renamed or deleted while the service uses it, and which is movable. I also add IsAdministratorsFile, which requires a regular disk file that is not a reparse point and has no rights fault. OpenFileToUsersForWriting merges a non-inherited read/write grant for Users into the existing list. It grants neither delete nor the right to change the rights.

The tests run under wine. The checks I want pinned down are these. A missing folder comes back with the expected DACL. A writable folder gets its rights set anew for Kept and Settings and is moved aside for Scratch. A junction or foreign folder is moved aside, leaving a ".refused-" entry, for Kept and Scratch, and is refused untouched for Settings. Settings refuses a missing folder. The access list a user-writable file ends up with is also pinned. The test helpers that read and set SDDL and make junctions serve exactly these cases.